A damaged MS ADPCM block can make the decoder overflow its integer arithmetic. The step size can grow at every sample, and the predictor sums can exceed an int, which the sanitizer build reports as undefined behaviour. Such a block should instead decode to bounded noise within the 16-bit sample range, so that corrupt sound files degrade gracefully rather than misbehaving.

In MsChannel::Next, delta adapts as the larger of 16 and (kMsAdaptation[code] * delta) >> 8, with no upper limit. Codes whose adaptation value is 768 multiply the step by three at every sample. A block that starts at a large delta and repeats such codes soon overflows int, both in that product and in signedCode * delta. The predictor also computes s1 * c1 + s2 * c2 in int. Each product can reach about 2^30, so their sum can overflow before Clamp16 ever sees it. Clamping only the final sample is therefore too late. Clamping only delta still leaves the predictor sum exposed.

My plan is to do all three computations in int64_t and clamp the sample to -32768..32767. I will also hold delta between a minimum of 16 (the existing floor) and a maximum of 32767, the largest step a 16-bit decoder can hold. Valid streams should decode exactly as before. Clamp16 may no longer be used in this function, so I need to check whether anything else still calls it. A test should use a fixture block that begins at the largest delta and keeps tripling it. It should assert the expected sample count, and that every sample after the header pair sits at -32768, since each code subtracts eight steps.